The status bar panels in the main window can shrink to a third of their intended widths, so their captions get cramped or clipped. The first two panels should never get narrower than their usual widths. Any extra window width should still be shared between them in proportion.

Right now `TForm1::buildWindow()` walks the caption/width pairs, creates a sunken `QLabel` for each, and adds it with `status->addWidget(label, width)`, so the width serves as a stretch factor. Each label's minimum width is only `width / 3`, though. The layout is therefore free to squeeze a panel well below its intended size. The fix I prefer is to make the intended width itself the minimum. Pinning fixed widths would stop the panels from taking up spare room, and the stretch factor already handles sharing that room.

Once the minimum changes, the test can no longer expect exact widths of 95 and 275, because those now depend on how wide the window is. It should check that the first label is at least 95 and the second at least 275. It should also check that the second is more than twice the first, which shows the proportional stretch still applies. The third panel's text check and the count of three labels stay the same.